The interrupt cleanup for half-written temporary files only works for a few files at once and only for shorter paths. If more guards are alive than it has room for, or a working name is too long, the guard quietly does nothing. An interrupt then leaves that half-written file on disk. Every guarded temporary file should be removed on SIGINT, SIGTERM or SIGHUP, however many guards are alive and however long the path is. The process should still die of the signal as before, and a signal that was ignored should stay ignored.

Today the guard keeps its state in fixed storage that a signal handler can read. There are four name buffers of 4096 bytes, a matching array of volatile pending flags, and a plain count of live guards. When the count goes from zero to one, the constructor installs RemovePendingAndDie on the three signals, skipping any that are set to SIG_IGN, and records which ones it took in `Caught`. The destructor clears the guard's flag. When the count drops back to zero, it resets the signals it took to SIG_DFL. The handler unlinks every flagged name, restores the default action and re-raises.

The flaw is in the constructor. If `FreeSlot` finds nothing, or the name does not fit its buffer, it sets `MbrLngSlot` to -1 and returns. The guard then looks alive but protects nothing, and nobody is told. The header promises only "a few guards", but with a grid, its sidecar and any other outputs a command may hold, that limit is too easy to cross silently. Raising the limit would only move the cliff. I want storage that grows with the guards.

I intend to store the path in the guard itself, as a std::string member, and chain the live guards into an intrusive list. The list is headed by a volatile pointer, and each guard has a volatile next pointer, newest first. The handler walks the list and unlinks each guard's name. The string is built in the member initialiser, before the guard is linked, and is never changed afterwards, so the handler only reads finished data. The list is only changed in `Link` and `Unlink`, and both the constructor and the destructor run these under a THold. A signal therefore never sees a half-linked list. The empty list replaces the live count. Linking the first guard takes over the signals, and unlinking the last gives them back. I will split that into TakeOverSignals and GiveBackSignals, and keep the existing rule that an ignored signal is left alone. The handler walks the list through a static member function, so that it can reach the private next pointer.

Because the constructor now takes its own THold, callers that already hold the signals, so the file and its guard appear with no gap between them, will nest two holds. I need to check that THold saves and restores the previous mask, not just unblocking on exit. Otherwise the inner hold would open a window before the caller's file is actually guarded. The new command-output code creates the output file and emplaces the guard under one outer hold, so nesting is the normal case there. I will move the advice to "make it under a THold" up onto the constructor in the header.

`Unlink` searches for the guard by walking pointer-to-link from the head, so guards can be destroyed in any order, not only last-in first-out. The walk assumes the guard is in the list, which holds as long as every constructed guard linked itself. A guard's string may throw on allocation, but that happens before linking, so nothing is left dangling. The slot bookkeeping and the `<cstring>` include go away.

Tests should run in a child process. Create more than four guarded temporary files, some with paths longer than 4096 bytes if the filesystem allows, then raise SIGTERM. Check that every file is gone and that the child died of that signal. Other tests should destroy the guards out of order and check that the handlers are back to SIG_DFL only after the last one. They should also check that a signal set to SIG_IGN before the first guard still shows SIG_IGN during and after the guards' lifetime.